The CLI code that works out the session's working directory borrows the standard-input reader from the capture hook module. Reading standard input is a general CLI need, not something tied to hook payloads. It should live in the CLI layer, so CLI commands stop depending on capture internals just to read stdin.

Today workingDirectoryOfSession checks whether stdin is a terminal. If it is not, it polls stdin for up to kPayloadWaitMilliseconds, and if input arrives it parses it as JSON with exceptions disabled and looks for "cwd". The read goes through capture::readStandardInput, which lives in capture/hook_payload. That header describes itself as the hook payload plus what hook commands share, so this CLI file includes it only for the reader. I want the generic reader in the CLI layer, in a standard_input header under cli, and I'll drop the capture include here. The function keeps its exact behaviour: it reads 64 KiB chunks until end of input, retries on EINTR, and stops on any other error.

Leaving the function in capture and just re-exporting it would keep the coupling. Moving it means removing it from hook_payload, along with the unistd and cerrno includes it needed, and updating that header's comment. Hook commands that called capture::readStandardInput probably need to switch to the new one, and the build files need the new source. Tests should cover reading to EOF, partial and multi-chunk input, empty input, and the cwd lookup still working.